When `collect` runs with `--retry-after` and a register fails to answer, the program waits before its next try. A SIGTERM that arrives during that wait must end the run within a few seconds, not after the full wait. The run should exit with code 1, record the register as cancelled with only the tries it actually made, and say "cancelled" on its output. This matters because a service manager stopping the program, or a user pressing Ctrl-C, should not have to wait out a ten-minute pause. The behaviour needs an end-to-end test so it stays fixed.

Two existing end-to-end tests, SecondRunIsRefusedAndSigtermKeepsWhatWasFetched and KilledMidRunLeavesNoHalfReportAndItsLockIsTakenOver, cover interruption. Both interrupt while a transfer is in progress. Each builds a two-register shop with `--line-time 9600`, starts qv27k with SlowKinds, and waits until both registers log "Upload recycling report". Neither test covers a SIGTERM that lands while the program is idle between tries. I want to pin that case. The program's side of it, which is whether its retry pause can be interrupted by the termination signal, probably lives in the collect code. I still need to check it there and make sure the pause is an interruptible wait and not a plain sleep.

For the new test I don't need a slow wire. One register is enough if the simulator runs with `--silent`, which probably makes it never answer, so the first try fails. I point qv27k at that register's program dir and device, limit it to `--kinds daily`, and pass `--retry-after 600`. Then I wait on stderr for "try 2 of 3 in 600 s". That line is the moment the program has failed once and begun its pause. Sending terminate() at that point puts SIGTERM squarely inside the wait.

The checks need to tell a prompt exit apart from a run that merely finishes eventually. waitForFinished gets 10000 ms, which is enough to avoid a hang on a slow machine. The real assertion is on a QElapsedTimer started just before terminate(): elapsed must be under 3000 ms, far below the 600 s pause. Exit code 1 marks the run as not successful. I also read the last run back through LastCollectRun on the register's collect log. It must list exactly one register with Outcome "cancelled" and Tries equal to 1. One is correct because the second try was announced but never started. Counting the announced try would be wrong. Stdout must contain "cancelled" as well, so a person watching the console sees why the run stopped.

One edge case is a signal that lands just before the pause begins or just after it ends. Waiting for the "try 2 of 3" text keeps the test on the inside of that window, and the 600 s value leaves no realistic chance of the pause running out on its own. If the program printed the message only after it had started waiting, there would be no race to worry about either way.

Adding a third test next to the two slow-run ones makes their copied startup more visible, so I move it into a helper, StartSlowRun. It takes the shop and a QProcess, asserts two devices, starts the run and waits for both recycling-report lines. The comment about 9600 bit/s moves there too. Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. So both callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test as they did before. The `--line-time 9600` option stays where each TShop is built, so the helper only documents its assumption and checks the device count.

The new test does not use the helper, since its setup differs: one register, `--silent`, and explicit arguments instead of shop.Collect. I write those arguments out directly rather than bending the helper to fit.